The diary's database files now use a different journal mode and wait politely when another program holds a lock. The tests cannot reproduce either situation. Nothing lets a test simulate an outside reader holding a lock for a while. Nothing lets a test deliver a rapid burst of keystrokes, including Backspace, without the event loop running in between. The test helpers should cover both, so these paths get exercised.

Today the test helper header offers LockedDiary and typeText. LockedDiary probably holds the diary locked for the whole of its lifetime. typeText types text key by key and lets the event loop run after each key. The store now installs a busy handler that polls a lock with growing pauses, and the tables use TRUNCATE journals with synchronous NORMAL. To test that, a lock has to clear by itself after a while, while the GUI thread is waiting. So I am adding ReaderHold: it holds a read lock on one file from its own std::thread for a given std::chrono::milliseconds. It reports ok(), and release() or the destructor joins the thread. It is non-copyable because it owns a thread. A separate thread is needed because the waiting happens on the calling thread, so the lock cannot be freed from there.

I am also adding sendKeys. It queues keys back to back, like a burst waiting in the queue, with '\b' standing for Backspace. This shows whether commits per keystroke stay consistent under a backlog. Tests should pin down that a write succeeds once a short read lock ends. They should also check that a burst of keys and backspaces ends up with the right stored text.